The keyword lookup behind IsKeyWords reads the keyword file with its own POSIX calls (open, fstat, read, close), so this part of the library is tied to one platform and repeats file reading that belongs in the shared platform layer. The module should get the file's bytes through that layer and keep today's rules: only a regular file is read, a FIFO never blocks the caller, and a missing or unreadable file means "not a keyword". Its own headers should also be found next to it rather than through a "names/" prefix. Lookups must return the same answers as before.

Today IsKeyWordIn rejects paths of MAX_PATH or longer, converts the path with NativePath, and then calls a file-local ReadRegularFile. That helper opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads it in 64 KiB chunks, retrying on EINTR. It returns an optional string that is empty when the file cannot be opened, is not regular, or fails to read. The bytes are then compared with the cached copy for that native path, and the file is parsed only when they differ. This is the module's only use of fcntl.h, sys/stat.h, unistd.h and cerrno.

The problem is that this raw POSIX code sits inside the names module. Other parts of the library are moving toward builds that are not only POSIX, and the export macro now chooses between UTILITY_SYMBOL_EXPORT and UTILITY_SYMBOL_IMPORT. A private copy of file reading here would have to be ported separately. So I am going to call utility::platform::ReadRegularFile from Utility/Platform/FileContents.h instead. It takes the native path and an output string and returns a bool. I will delete the local helper and those four system headers. Using a bool with an output string instead of an optional means the code passes bytes directly to Cache().Lookup and moves it into Parse, so the dereferences go away. Keeping a thin local wrapper around the platform call would add nothing.

The behaviour I must not lose comes from the old helper's flags. A FIFO at the path must not block while waiting for a writer. A directory or device must count as unreadable. An interrupted read must be retried, not treated as a failure. I still need to confirm that the platform reader keeps all of this. If it does not, it has to be fixed there, not worked around here. An empty regular file must still read successfully, giving zero bytes and an empty entry list, which is different from a file that fails to read.

The includes change from "names/KeyWordFile.h" and "names/KeyWordText.h" to bare names, here and in the IsKeyWords and KeyWordText sources. The build's include directories probably need checking so that these resolve. Tests should cover a missing file, a directory, a FIFO with no writer (the call must return promptly and report false), an empty file, and a same-size rewrite that changes the answer through the byte comparison in the cache.